Batch harvesting treats "Apple" and "apple" as two seeds. But a run lowers the whole seed when its first letter is a capital, so both map to one result file and one kept run. A batch should count such seeds as one. The batch logic should also stop living inside the miner's run handling.

Today this file holds `batchGoesOn` and `cleanSeeds`. `cleanSeeds` trims each line, counts blank lines and drops exact repeats through a `QSet`. The rule for how a run uses a seed, `seedAsRun`, is a local helper in the miner file, and that file also drives the batch from `tell`. So repeats are judged on the typed text, not on the seed a run actually uses. I am moving batch control out of `Miner`: it gains `startSeed` with a `SeedRun` whose `ended` callback receives a `RunOutcome`. Since batch and single-run code now both need the run's form of a seed, `seedAsRun` moves here and is declared in the header. `batchGoesOn` and `cleanSeeds` leave this file, which drops the `QSet` include. Wherever the seed cleaning ends up, it probably should compare seeds by `seedAsRun`, and that still needs a look.

Edge cases: only an ASCII 'A' to 'Z' first letter triggers lowering, so "aPPLE" stays as typed, as do an accented or CJK first character and an empty string. A test should pin down `seedAsRun("Apple")` giving "apple", "aPPLE" unchanged, "" unchanged, and a non-ASCII capital first letter left alone.